Queries against the store can only be run blocking or through a callback. A reaction written as a coroutine has no way to await a query's open, execute or refresh and continue with the answer. The wanted outcome is that such a reaction can await them, resume from the window's event loop with the rows in place, and see any error raised there.

Today DbQuery offers run() for a blocking call and runAsync() with a context and an Answered callback. The connection is gaining executeTask, which hands a SqlResult back to a suspended coroutine, so the query needs the same three entry points as awaitable tasks. Open and refresh use Rerun::OnceAfterReopen, while execute uses Rerun::Never and does not mark the query open. Refresh keeps the current row, clamped to the new row count.

Before suspending, I copy the SQL text, the params and the row to keep, and close the query, so nothing reads a half-stale result while the reaction waits. After resuming I close again and then store the result. If executeTask throws, the exception passes through the coroutine and the query stays closed. That is the behaviour a test should pin down, along with the row being clamped on refresh and execute leaving isOpen() false. The header needs the matching declarations, and it probably needs to include QCoro.